When the program starts while the service cannot be reached, the main window shows an empty page behind the "A network connection is required" message. The user's own drafts and sent questionnaires are stored locally, so they could already be listed. Instead the user stares at a blank window until the box is dismissed and cannot tell whether their work is still there. The window should show its page of lists, filled with the local drafts and sent items, behind the message, and keep showing them afterwards.

The existing test for a failed refresh covers a window that already holds its lists: the message appears over the sent list and the list survives. Starting with the service down is a different path. I suspect the switch from the empty page to the lists page in nbMain, and perhaps the filling of lbDrafts and lbSent, only happens once the first refresh succeeds, or happens after the error box is raised. Because the box is modal, whatever sits behind it at that moment is what the user sees. I still need to confirm the order in the start-up refresh.

I want the local lists filled and the lists page selected before the network attempt can report a failure. The message should not be suppressed, and the window should not wait for the network before showing anything. Local data does not depend on the service, so loading it first costs nothing. It also matches what the failed-refresh case already shows.

The test stops m_service before constructing TProgramStartup. It registers a WhenModal handler that records the box text, the titles in lbDrafts and lbSent, and nbMain->currentIndex(), all while the box is still open, because the state behind the message is the point. It waits, with a 20000 ms limit, until the message has been captured and pbMain is hidden, so a progress bar left visible also fails. It checks the "A network connection is required" text, the single "A draft", two sent entries, and page index 1. It also checks that the drafts are still listed after the box is accepted. The QStackedWidget include is there for nbMain's currentIndex.